Several faults in the converter and its site mode need fixing together. A binary form cut off inside its first header comes out as text full of control bytes, not as a damaged form. A `-o` that names a file or a device is accepted when the output must be a folder. Pages that cannot be written are still linked and listed in the index. Line anchors land inside multi-line comments and strings. Some messages name the wrong option. Site pages should also link back to the contents page. Each fault leaves broken or misleading output, so it matters.

At present the tests pin several behaviours I now consider wrong. The binary-form detection treats "TPF0" alone, or "TPF0" followed by a class name that is cut off, as plain text, so the page prints the raw bytes. The site test has the project say `a in 'c/Far.pas'` and expects the link to read "a". Nothing checks what happens when `-o` is a regular file, when a target path is too long or already taken by a folder or symlink, or when a page fails halfway through writing. I am covering these with new cases in the CLI test class rather than stretching the existing ones.

Two of these share a cause: the run is checked too late. Options are validated and the plan is built, then pages are written, and failures only surface one job at a time. I want two checks up front. The first, OutputRefusal, runs right after parsing. It rejects an output that is not a directory when several sources or a folder are given, and prints one line that names the option exactly as typed. That needs a new OutputOption field, because "--output" and "-o" must each echo back as written. The second, RefuseUnwritableTargets, runs on the plan, so a target known to be unwritable (ENAMETOOLONG, a directory already at that path, a symlink) is dropped before any page links to it. I prefer this to writing first and patching links afterwards, because the other pages are already on disk by then. For pages that fail only while being written, which I simulate with RLIMIT_FSIZE and SIGXFSZ ignored at -j1, I mark the result Failed when nothing was written. The index leaves such a page out, and I print which pages already link to it so they can be rewritten. The test expects exit code 1, the strerror text, both paths in stderr, Main's link to Late kept, and none of the left-out names in the index.

For site links, the compiler resolves a `uses X in 'path'` clause by the file, not by a same-named unit next to the project. So I place a decoy web/Far.pas beside P.dpr and expect Far to link to c/Far_pas.htm. That decoy raises the index count from 8 to 9. Site pages also gain a contents link, held in IndexHref, placed on its own line after the --after fragment and before <pre>. Since the pages are windows-1251, the test now reads them as Latin-1, byte for byte, and compares raw bytes.

For line anchors, the anchor must sit outside any open span or italic. When a comment, directive or string crosses a line break, the writer closes the element, emits the anchor, and reopens the same style. The test checks row 2 exactly and the start of rows 4 and 5. It then strips the anchors, the close/reopen pairs and the style block, and expects the page to match the unnumbered one exactly, which proves that without anchors nothing changes.

For damaged forms, every cut inside the first header (signature alone, class name cut, object name cut, cut after the flags) should now count as a binary form. The CLI should report the error comment in either encoding, exit 1 and emit no \x05 byte.

Finally, the missing-source error under --index, and --site or --index without -o, must name the path or flag the user actually typed. The new tests expect exit code 2 and check the start of each message.